Plotting a run is slow. Every dot and every years display looks up the main window and its canvas or label anew, and each look-up takes a reference count. That counting slows the whole step. The look-ups at each dot should cost no count while the window is open, and the behaviour when the window or control is missing should stay the same.

At present, Dot, Draw and the years display each call the main-window accessor and then Find<T>. Find returns a Ref<T> built through Cast on Control(name). OpenWindow likewise returns a Ref<Window>. So every dot pays for several counted references that are taken and then released. Since the record of open windows and a window's controls change only under the gate, a plain pointer stays valid as long as the caller makes no call that might change them and does not yield. I want uncounted lookups that mirror the counted ones: BorrowControl and Borrow<T> on the window, next to Find, and a free BorrowOpenWindow next to OpenWindow. The header comment has to state this validity rule.

I keep the counted path as the fallback. When the window or control is missing, the general accessor still creates the window, or NonNil still raises, exactly as before. Draw keeps a counted Graphics because the picture accessor runs between the lookup and the drawing, and that accessor might change the record. Tests should check that the pixels and the label text match the old output whether the window is open or closed, and that the missing-control case still raises.